Surface reports are placed from the station table, but every station is kept. The "identifier" and "stat_prior" resources, which elsewhere choose stations by pattern and by the least important priority to keep, have no effect here. Surface plots should honour both, so a user can limit a map to particular stations or to the more important ones. The priority comment should also describe 0 as the most important.

Today getInfo looks up the report's station, places the report at the station when it has no position of its own, fills in the name and WMO number, and records priority_. It never filters. A report is rejected only when neither the report nor the table can give it a position. I want setup to read "identifier" as a comma-separated pattern list and "stat_prior" as the least important priority to keep once, while the table loads. A missing stat_prior means no priority limit, so I store -1. Then getInfo can return 0 for a station that is not chosen. I put the check after priority_ is set, so it also covers reports with their own position and no table entry. Those reports carry OWN_POSITION_PRIORITY, and the priority limit applies to them too.

For pattern matching I reuse CityTool::compareData rather than writing new matching code. It needs city data, so for a station missing from the table I build a CityData holding only the report's id. I probably need to drop the station option group from one program's declared options, and it is worth checking how other callers declare "identifier" and "stat_prior". Tests should pin down these cases: an empty pattern list keeps everything; a priority just above the limit is dropped and one equal to it is kept; and a report unknown to the table is matched by its id.